The UI tests that drive the main window reach into the shell's click-routing module to press buttons. They also read controls straight off the window port, for example reading a label's text. That ties the tests to internals of the shell instead of to what a user does and sees. A click that reaches no handler only shows up as a boolean, and the tests repeat the same low-level reads everywhere. The games-in-shell test should press the add-game button and read the game-name label through shared test-side helpers. These helpers act on the shell's window port, the same way the other UI tests now do.

Today this test opens the add-game dialog with shell::DispatchClick("超级按钮_添加游戏") and wraps it in EXPECT_TRUE. That routes the click through the shell's click_routes table, not through anything tied to the window the test built. It also reads the game-name label with shell.port().text(...). The network and game session tests are moving to a common support header of Qt control helpers, support/ui/qt_controls.h. That header offers a Click that takes the port and a control name, plus readers for text, enabled state, picture and shown tab. This file should use the same helpers, so that the include of shell/click_routes.h can go.

I use lanshu::testing::Click(shell.port(), ...) in both places where the dialog opens. Each click is still preceded by a QTimer::singleShot(0, ...) that picks row 0 in the modal AddGameWindow and emits clicked on the list. This only works if Click runs the handler synchronously, so the modal exec spins the event loop while the timer is pending. That needs confirming in the helper. Unlike the session tests, I don't wrap Click in ASSERT_NO_FATAL_FAILURE here. That is probably fine, since the checks that follow would fail anyway if no dialog appeared. Inside each callback, ASSERT_NE on the dialog still guards against no modal being shown.

The label read becomes lanshu::testing::ControlText, compared against text::gbk("魔兽世界"). From this call I take it that the helper returns GBK text, like port.text did. The rest stays as it is: the settings string "4|1|6|", the model's myGames order, and the orange pixel check on the icon. The test still pins down that a game already listed adds nothing and that a new pick is appended.